The message panel's font always forces the Simplified Chinese character set on the message font's face, whatever language the user has chosen. As a result, a Traditional Chinese panel on a Simplified Chinese system, and the reverse, shows the wrong glyph forms, and other languages are pushed through a Chinese mapping too. The panel should show Chinese in the glyph forms of the chosen language, and other languages in the system's own font. Systems that lack the preferred face should still show every character. Separately, the window's outer size should follow the frame and menu metrics of its own monitor's DPI, not the system DPI.

Today CreatePanelFont(dpi) starts from the message font at that DPI. It keeps the face name, sets the height to 15 pixels at 96 DPI and the weight to normal, and hard-codes GB2312_CHARSET. The font mapper then picks Simplified Chinese glyphs and fallbacks for everything. For a user who chose zh_tw, the panel takes whatever the system links for GB2312, so characters come out in Simplified forms. The language choice never reaches the font code, which is the root of the problem.

I'm going to pass the language code in and choose a face from it. zh_cn gets Microsoft YaHei and zh_tw gets Microsoft JhengHei, the system UI fonts for each script. Any other language keeps the message font's face, whose font links already supply missing characters. The charset becomes DEFAULT_CHARSET so no script is forced on the mapper. I'm also clearing lfItalic, since the message font is inherited and the panel shouldn't be italic. I considered keeping a per-language charset instead, GB2312 versus CHINESEBIG5. That still leaves the glyph choice to the system's links, and it is weaker than naming the face.

A named face may be absent, on an older or stripped-down system. So I check with EnumFontFamiliesExW on the screen DC using DEFAULT_CHARSET, and the callback just flags that a match was found. If the face is missing I fall back to the message face: any glyph form beats empty boxes. The check only runs when the chosen face differs from the message face. Face names are copied with lstrcpynW bounded by LF_FACESIZE.

The caller has to change too. MainWindow::ApplyFonts now records the current language and passes it in, so a language switch that re-applies fonts picks up the new face. Whether every language change goes through ApplyFonts still needs a look. While here, I'm moving the frame computation into a FrameForClient helper. It looks up AdjustWindowRectExForDpi at run time and falls back to AdjustWindowRectEx when the lookup fails or the call returns false. OnCreate uses the helper, and OnGetMinMaxInfo probably should as well, so caption and menu sizes match the window's own monitor on per-monitor-DPI systems. Before Windows 10 1607 this reduces to the old behaviour.

Tests should check the face choice directly. zh_cn gives YaHei, zh_tw gives JhengHei, and en or an unknown code gives the message face unchanged. They should also check that a made-up face name isn't reported as installed. At the window level, opening in each language, including after a settings file that fails to load, should still draw the window with its menu bar and write the error text to the panel. I'd also like a check that FrameForClient's result yields the designed client size at the window's DPI.